In the output window, the vertical bar beside the size box sets the output zoom. Its top end is the largest zoom (FitZoom) and its bottom end is 10. The ways of nudging it do not all agree with that layout. The arrows, the mouse wheel and the Up/Down keys should each move the zoom the way they point: the top arrow, wheel up and Up should make the output larger, and the bottom arrow, wheel down and Down should make it smaller. When inputs disagree, users end up shrinking the picture while they mean to enlarge it.

Today VScrZoom is a plain QScrollBar with setInvertedAppearance(true) and setInvertedControls(true), so that its top end can show the largest zoom. The form sets its range with setRange(kLeastZoom, max(kLeastZoom, FitZoomValue())), seeds it with setValue(sizing_.ScrollValue()), and listens to valueChanged. So VScrZoom_Change gets the raw scrollbar value and treats it as the zoom.

The two inversion flags do not flip every input the same way. Inverted appearance moves the thumb, but the arrow sub-controls probably still step the value as a normal bar would. Inverted controls probably reverses the wheel and some keys but not the arrows. As a result, some of the ways to nudge the bar move the zoom against the direction they point. I could keep trying other flag combinations, but then the form would still have to know which raw direction means "bigger", and the mistake could come back. I would rather give the bar one meaning, zoom, and keep the direction handling in one place.

So I am adding a small ZoomScrollBar widget. The form only deals with zoom through it: SetZoomRange, SetZoom, Zoom(), LeastZoom/MostZoom, and a ZoomChanged signal. The widget turns arrows, wheel and keys into the right zoom step inside itself. The test still reads minimum(), sliderPosition() and invertedAppearance() from it, so the widget should stay a QScrollBar underneath, since the style has to lay out its parts as before. The header replaces its QScrollBar forward declaration with ZoomScrollBar, the member's type changes, and a note on the member says its top end is the largest zoom. The QScrollBar include goes away from this file, and the constructor's first VScrZoom_Change call reads Zoom().

A few edge cases matter. The QSignalBlocker in SetupOutputCanvas has to keep silencing ZoomChanged while the range and zoom are set, so ApplyCanvasSize runs only once. The max() guard still applies when FitZoomValue is below kLeastZoom, which leaves a range of a single value. SetZoom on a value outside the range should probably clamp, as setValue did.

The existing window test moves to MostZoom/LeastZoom and SetZoom(50) but keeps its expectations on the size text and OutZoom. A new test starts each case at zoom 100 and does one of six things: presses the top or bottom arrow where the style places it, sends a wheel delta of +120 or -120, or clicks the Up or Down key. For each case it checks that Zoom() grows exactly when the input points up. It probably also checks that the sizing's output width follows the change.